The status line is painted in fixed RGB colours: black for normal and pure red for failures. On a dark or high-contrast Windows colour scheme, black text on a dark face can't be read, and pure red may clash. Status text should stay readable under whatever colour scheme the user runs, on both the Win32 and Qt front ends.

Today `Screen::SetTextColour` takes a 0xRRGGBB value. `MainForm::SetStatus` passes 0x000000 for normal and 0xFF0000 for red. Win32Screen converts the value to a COLORREF, stores it in `colours_`, and invalidates the control. The colour is chosen once, in the form, with no knowledge of the scheme, so black stays black even on a dark theme.

I'd rather not have the form query the system scheme and pick a colour. That would drag platform details into the portable layer. Instead the interface should carry meaning, not a value: a tone with two members, Normal and Failure. Each skin maps the tone to a colour at paint time. On the Win32 side the header changes the map to hold tones and declares a free `ToneColour` that resolves a tone against the scheme in use. Because only the tone is stored, a scheme change is picked up at the next repaint. Under high contrast, Failure should probably fall back to the scheme's own colours.

The Qt window also needs tone storage, so it can recolour in `changeEvent` when the palette changes. FakeScreen should record the tone, and the tests should pin Normal for success and login refusal and Failure for validation failure.